The one-based span type and the stop/abort helpers live under the text-I/O namespace and headers, even though numerics, data files and result writing use them too. They should move to a general core home so code that does no text I/O need not depend on the formatted-I/O layer.

Today, Span1 is spelled ftext::Span1 and comes from ftext/onebased.h. The stop helpers come from ftext/stop.h. Yet the type runs through numerics (trap, sums), datafile::Array2 columns, tarvik::write_results and the m_iomod option structs such as OpenflOptions::errormessage and TextList::lines. That ties every one of them to the text layer for a plain container view. The move puts the view under core/onebased.h as core::Span1 and the stop helpers under core/stop.h. The I/O-failure pieces stay in ftext, probably through a separate ftext/iofail.h, which callers like readcommon and the result writer now include next to core/stop.h.

I am renaming outright rather than leaving an alias in ftext. A leftover alias would hide callers that still reach into the old place. Every use therefore has to switch, including test files. In this test, the help lines passed to ReadData become core::Span1<const std::string>. The expected exit code of 1 and the "Error opening file" output must stay exactly as they are, so the death test shows the move changes no behaviour. The registry and Array2 tests should likewise still pass unchanged apart from the spelling of the type.